Every options page in the dialog defines its own copy of the 5-pixel margin around its controls, and each also uses the same generic name for its help-context id. Pages should share one margin value so their spacing stays consistent, and each help id should be named for its own page.

Right now the Columns page, like the Positions, General, Column Type and Comments pages, declares its own kMargin of 5 in an anonymous namespace. It passes that to setContentsMargins on its top-level layout. If someone changes the spacing on one page and forgets the others, the dialog looks uneven. The plan is to move the margin into the OptionsPage header as one inline constexpr next to the base class, since every page already includes it. Then the local copies go away. A shared constant in the header is better than a helper function on OptionsPage. The Comments page puts its margin on a QGridLayout rather than a QVBoxLayout, so a plain value suits both kinds of layout.

The help ids really are different for each page (287, 267, 273, 260, 276). Those stay local, but I'll rename kHelpContext to page-specific names such as kColumnsHelp. That way they can't be confused with the shared margin, and a grep for an id lands on the right page. kIndent belongs only to this page and stays. Nothing should look or behave differently. A test could check that each page's layout reports contents margins of 5 on all sides and that each page still passes its own help id.